The notification-area icons look blurry on displays set above 96 DPI. The countdown numbers are always drawn at 16 pixels and the default application icon is loaded at 32 pixels, so the shell stretches or shrinks them to whatever small-icon size the system uses. I want the tray icon, both the countdown number and the default icon, drawn at the size the notification area actually shows. That is 16, 20, 24 or 32 pixels for 96, 120, 144 and 192 DPI. The digits should stay crisp whole pixels. Any size the icons aren't drawn at should still be rejected.

Right now `CountdownImage(number)` always builds a `kCountdownImageSize` square and places its digits at fixed designed coordinates through `DrawDigit`. `CountdownStrip()` lays the 99 of them side by side, 1584 by 16. `MainIcon` knows only two hand-tuned reticles, `kLargeReticle` at 32 and `kSmallReticle` at 16, and throws for anything else. The task form loads MAINICON at `kMainIconLargeSize` and fills a 16-pixel image list from the COUNTDOWN resource. Whatever the system's small-icon size is, the shell gets 16 or 32 pixels and scales them, which is where the blur comes from.

First I need to decide which sizes to draw. I'll list the notification area's sizes, 16, 20, 24 and 32, and add a function that turns the system metric into one of them. It picks the largest listed size not above the metric and never goes below 16. So 19 gives 16, 31 gives 24, and 48 gives 32. The form will call it with `GetSystemMetrics(SM_CXSMICON)`.

For the countdown images I don't want to resample the 16-pixel design, because a fractional scale smears the 1-pixel strokes. Instead I take `scale = size / 16`, draw every glyph pixel as a `scale` by `scale` block, and centre the result on the black ground with `margin = (size - 16 * scale) / 2`. At 20 and 24 that means scale 1 with margins of 2 and 4. At 32 it means scale 2 with no margin. Each designed coordinate becomes `margin + designed * scale`, so the single, tens and units positions keep working unchanged. A size not in the list throws `std::invalid_argument`. The out-of-range check on the number stays first. `CountdownStrip` takes the size too and becomes 99 × size wide, and both functions default to `kCountdownImageSize` so existing callers still get the 16-pixel images.

For the application icon, 32 and 16 keep their hand-tuned reticles, because those checks come before anything new. For 20 and 24 I derive a reticle from the large one. Every squared radius is multiplied by the square of size/32 and rounded to nearest by adding half the denominator. `half_line` is kept as it is so the bars stay one pixel wide. A simpler option would be to stretch the 32-pixel icon, but drawing from the geometry keeps edges sharp, and the black/red-only rule still holds. The error message must now list 32, 24, 20 and 16.

Outside this file, the header gains the size list, the new function and the defaulted parameters. The form loads MAINICON at the chosen size, which probably means the icon resource has to carry 20- and 24-pixel images; that still needs a look. The form uses the COUNTDOWN resource only at 16 and otherwise builds a 24-bit DIB section from the generated strip. The image list is created at the chosen size. The tray-side test helpers have to compare against images at that size instead of a hard-coded 32 or 16.

Tests should pin down three things. At 20, 24 and 32, each pixel must equal the 16-pixel design at `((x - margin) / scale, (y - margin) / scale)` inside the design area and be black outside it, checked for several one- and two-digit numbers. A size such as 18 must throw `std::invalid_argument`. The system-size mapping must behave correctly at and around each boundary, including values below 16 and above 32.